The response plot draws the circuit's curves, but it shows nothing about the goals the circuit must meet: match, isolation, phase error and amplitude imbalance. To judge a design, a reader has to compare each curve against numbers by eye. The plot should draw each limit across its panel and mark the frequency stretches where the circuit misses it. This should work in both the SVG export and the on-screen view.

Today the plot description has curves, fills, shades, markers and dots per panel, and a legend with line, dashed, fill, shade and dotted styles. A limit does not fit any of these, and both renderers read only this shared description. So I want a new per-panel entry: a value, which axis it belongs to, a colour, and a list of x ranges where the curve fails. The panel gets a list of these, drawn over the curves. The legend needs a new style for them. ResponsePlotData gets an optional set of limits, and when it is absent nothing changes. Working out the failing ranges belongs with the code that builds the plot, so both renderers only draw.

Only the solid response is checked, not the ideal or measured curve. Phase and imbalance are signed, so each limit goes in twice, at plus and minus its value, and imbalance sits on the right axis. A limit that falls outside its axis is skipped. A failing stretch can run past the panel, and the SVG side clamps it to the panel. Every switch on the legend style needs the new case in both renderers, and SvgPlot has to pass the limits through. A test should check that |S11| fails both below and above the match band and holds near f0.